The Excel report class cannot yet fill the free-text boxes (notes, declaration, opinion, report, additional information) from the text files that sit next to the report database. It also cannot lock every worksheet's used block before handing the workbook over. Both steps are needed so a generated report shows its narrative texts and cannot be edited by accident.

The class already works on ExcApp's active workbook. It has helpers like pfBuscaDic and, further on, the annex tables in gsBaseDictamen. What it lacks is a member that reads the five companion files of sRuta. Each file's name is the path without its last four characters plus "N1.txt", "D1.txt", "OP.txt", "IN.txt" or "IA.txt". Each is read whole as Windows-1252 and put into txtNotas, txtDeclaratoria, txtOpinion, txtInforme and txtInfAdicional on the matching sheets. It also lacks a member that protects the sheets. I am declaring both next to the other workbook members. They follow the class's error rule: stop, log as "clsExcelN:<member>", return 1, show no message.

There are edge cases. A missing text file is created empty so the load still succeeds. sHoja ends holding the last sheet used. The lock pass turns screen updating off and leaves it off. For each sheet it unprotects, locks A1 through the last row and column with formulas hidden, disables embedded controls, and reprotects. The limits come from different cells by sheet type: CZ4/CZ3 on annex (numeric-named) and questionnaire sheets, G3 on Carta, H3 elsewhere. The column count is 3 for 2008 and 2 for other years. A limit of 0 or less locks nothing new. Tests should pin down the file suffixes and encoding, the empty-file creation, the 2008 column choice, and the non-positive limit case.